Several teardown tests that fork a child while a local K5 simulator runs each repeat the same long launch command: ports, stream port, disabled UDP ports, control port, quiet mode, lifetime. Each then builds the "127.0.0.1:port" address by hand. The copies can drift apart and make the tests hard to read. These tests should get a running local K5 simulator, its connection address and its stream port in one step.

Today `ExitWithAWriterRunningStopsItFirst` calls `sim.Start` with a full argument list for a K5 on ephemeral ports. It reads the modbus and stream ports back through `sim.Port`. Inside the forked child it turns the modbus port into an address string. The stream teardown test in the other suite has the same block word for word. I want the simulator helper to do this setup and hand back the address and the stream port, so each test only calls it. I'll have it return the stream port as text through an out-parameter, the same way as the address, and the test converts it with `std::stoi` for `DQX_STREAM_PORT`.

The address now has to be built before `fork()`. The child still reads it as a plain copied `std::string`, so behaviour after the fork is unchanged. It is also better to build it before the fork, since the child should do as little as it can. `modbusPort` drops out because only the address used it. I still need to check that the helper uses the same flags as before, the 120 lifetime and disabled UDP in particular, so the teardown assertions mean the same thing. Both tests must still open over TCP and stream on the returned port.